Header and cookie text from the wire is not always GBK. A Latin-1 "é" (0xE9) or a UTF-8 value at the end of a header line or cookie value currently swallows the following CR, ";", "=", "&", ":" or blank. Lines then fail to split, cookies merge wrongly, and header names are lost. A lead byte followed by a byte that cannot follow it should stand alone, so these texts cut correctly. GB18030 four-byte characters must still be kept whole.

Right now CharLength in the text routines treats any byte of 0x80 or more as a lead byte and pairs it with whatever byte comes next, unless it is the last byte of the text. SplitCharacters has its own copy of this rule, using a threshold of 0x81. For GBK program text that is fine. For wire text it fails: "caf\xE9\r\n" becomes "\xE9\r" plus a bare "\n", so a search for "\r\n" or ";" misses the real one, and trimming "x\xD6 " keeps the space. My fix is to defer to a proper GB18030 length function. Only bytes 0x81 to 0xFE count as lead bytes, a trail byte has to be valid, and a digit pair starts a four-byte character. Anything else leaves the lead byte standing alone.

I'm reusing datautil::Gb18030CharLength rather than patching the local check, so the two copies cannot drift apart. Because lengths can now be 4, MatchesAt must compare the whole multi-byte run, not just two bytes. SplitCharacters keeps CR LF as one character and otherwise follows CharLength. The header comment needs the new rule spelled out. Tests should pin down several cases: CR, ";", "&", ":", blank and 0x7F after a lead byte; a digit after 0x81 that does not complete a four-byte character; 0x80 and 0xFF not acting as leads; and cookie and header cases with Latin-1 and UTF-8 values.